The limit of 200 telephone codes a town keeps is written out separately in the engine's record header and in the dictionary builder, so the two can drift apart. There should be one shared definition. Also, clearing a town candidate frees its text buffers, so every town copied in afterwards has to allocate again.

Today `kMaxTelCodes` in the records header is a bare 200. The builder has its own `kMaxTownCodes` of 200, and its own copies of the "KesTel" signature and of the same-codes marker 255. The dictionary format header already holds the signature and `kTelSameCodes`, so the kept-code count belongs there too, as `dic::kTelCodesKept`. `kMaxTelCodes` and the builder's constant then become aliases of it, so a writer and a reader can no longer disagree. The records header has to include `dic_format.h` for this.

`TownCandidate::clear()` now assigns a fresh default object. That throws away the capacity of `reading`, `name` and `telCodes`. The lookups are moving toward per-thread engines that scan many towns, so I want `clear()` to reset `oldCode` and `code7` to zero and clear the containers in place. `empty()` still tests `code7 == 0`, so it holds after `clear()`. A test should check that `clear()` leaves `empty()` true and the texts and codes empty. It should also check that both sides still cap at the same count.